The editor's file-name check and the package's ZIP reader show control bytes in a refused name in two different ways. The editor writes \n, \r and \t, while the archive messages write \xNN. Every message should show a given name the same way, with each control byte as \xNN.

Right now RequireBareFileName escapes names through its own local Shown helper. That helper turns line feed, carriage return and tab into \n, \r and \t, and every other byte below 0x20, plus 0x7F, into \xNN. The package code has a separate Escaped/Visible pair that writes every control byte as \xNN, and IsBareName repeats the same control-byte test inline. So one rule about what counts as a control byte and how to show it lives in three places, and the places disagree.

Adjusting Shown on its own would still leave three copies. Instead I'm moving the test and the escaping into a shared kernel header as HasControlByte and Escaped. Escaped keeps the optional flag that also escapes bytes above ASCII, because the UTF-8 conversion message needs it. The editor, the directory reader and the entry reader all call these. Visible goes away, so any other callers of it still need a look. The refusal test has to expect \x0A, \x0D and \x09 in place of the short forms. The escape-sequence and 0x7F cases already match, and Cyrillic text must pass through unchanged.